In the VST3 test host, the code that loads the plugin module mixes platform-specific module entry into the middle of the factory lookup. It has an oddly indented comment and two parallel preprocessor branches inside the lazily initialised static. The result is hard to read and easy to get wrong when touching it. I want the platform entry step made into one clear unit, with the factory lookup reading as one straight sequence. Behaviour stays the same on Windows and Linux.

Today `Vst3TestHost::factory()` opens a static `juce::DynamicLibrary` on `KALVOREN_VST3_MODULE` and returns nullptr if that fails. It then branches with `#if defined(_WIN32)`. On Windows it looks up `InitDll` and calls it with no arguments. On other platforms it looks up `ModuleEntry` and calls it with `module.getNativeHandle()`. Either branch returns nullptr if the symbol is missing or the call returns false. Only after that does it fetch `GetPluginFactory`. The comment above the `#if` sits at the wrong indentation, and the duplicated bail-out shape clutters a function whose real job is finding the factory.

I plan to move the entry step into a small helper in the anonymous namespace next to `joinConnectionPoints`. It takes the module, does the per-platform lookup and call, and returns whether entry succeeded. The open and the entry then combine into one short-circuiting condition, so entry is never tried on a module that failed to open. This keeps the `#if` in one place. It also avoids two separate helpers or a function-pointer typedef per platform, which the current branches might suggest. The semantics must stay exactly the same: a missing symbol and a false return both mean no factory. The existing tests that go through `factory()` should keep passing on both platforms. That is what confirms nothing changed, since the failure paths are hard to hit with a real module.